The benchmark names its little search-case record `Pretraga`, the same word the project uses for the search itself (as in `BM_Pretraga` and `ADOQPretragaZRT`). Now that the search code is being reworked, that name is ambiguous and may clash. The benchmark should give the record a name that clearly means "one kind of search to time", with unchanged behaviour.

In the benchmark, a struct called `Pretraga` holds a name (`ime`) and a set of criteria (`k`). `pretrage()` returns a list of them, `BM_Pretraga` takes one, and `main` loops over the list to register each as "search/" plus its name. The search code around it is changing: `TFilter` gains a key range and an index hint, and the header cursor stops caching its forward end. With that going on, a bare `Pretraga` next to `BM_Pretraga` and the search classes reads as the search object rather than one case in the benchmark. It could also collide if a header ever declares something with that name. I'd rather fix that now than untangle it later.

I rename only the type, to `VrstaPretrage`, in all four places it appears: the struct, the return type of `pretrage()`, the parameter of `BM_Pretraga`, and the loop in `main`. The function names and the registered benchmark names stay as they are, so results remain comparable with earlier runs. No new test is needed. It is enough that the benchmark builds and registers the same "search/…" entries.